Entry paths are joined to the game folder and converted to native form in many scattered places. Some call sites convert and some do not. Searching file contents should build each entry's on-disk path the same way every other feature does, so all features resolve files consistently.

Right now search_files takes the folder label's text once. Then, for each item whose entry path does not match the needle, it calls join_path and then native_path, and hands the result to file_contains. The same pair of calls shows up in the content display, date sort, open-folder and scan code, and each site does it a little differently. The sort code passes the joined path on without native_path at all. I want one object, made from the game folder, that turns an entry path into a native path. Every caller would then ask it and stop doing the joining itself. I would rather have that than a new free helper that combines join and native, because the folder object can also give subfolders, and walk_def_files can take it directly.

In this file, I build a GameFolder once before the loop so its setup is not repeated for every item. Then I call game.native_path(entry_path). The include of path_utils and native_path goes away, and scan/game_folder.h comes in. The hide/show logic stays as it is. A test should check that a file whose contents match is still shown when its name does not match, including entries in nested folders.